When the fax queue folder's flags bring no new headers, the client checks the queued faxes' status before it hands the IMAP worker its next folder. The poll stalls while that status is gathered, which is slow with thousands of queued faxes. The worker should move on first.

Today `queueHeaderRange` merges the flags through `model->syncFlags` and computes the header range. When that range is empty and the folder is `MailboxId::InQueue`, it calls `getFaxStatus()` right there and returns. The `FetchFlags` case in `on_thread_requestDone` only calls `doImapRequest()` after that. So the worker sits idle while `getFaxStatus` builds its job id list, and that list is built through `model->index` and `model->data` for every row.

I want `queueHeaderRange` to return whether it queued a header fetch. It returns false on an empty range and true after it prepends the `FetchHeaders` request. The caller can then call `doImapRequest()` first and `getFaxStatus()` after it, then return so the request is not dispatched twice. I am keeping the status check in the caller because only the caller controls that ordering. Separately, `getFaxStatus` should read the job ids straight from the folder item's children, reserve the list, and treat a null item as zero rows. A test should pin down that an in-queue folder with no new UIDs still triggers exactly one status check, and that a folder that needs headers triggers none.